When the viewer meets a load failure (parts of an image cannot be read, or a download stops partway), it builds its explanation by allocating strings. If the failure comes from running out of memory, building that message can itself fail, and the user is told nothing. The failure should still be reported in the same words when memory is exhausted. If no window can be shown either, the message should go to standard error. Two new statuses also need readable words: a JPEG 2000 header that claims an image far larger than its data, and a JPIP server that sends only part of the requested view.

The status-to-text function today works only with std::string. The number part comes from a small fixed char buffer, filled by snprintf, which is hexadecimal for the 0x8007 HTTP-layer numbers and for HTTP statuses, and decimal otherwise. The words and the "(status …)" suffix are then appended to a heap string. The load-failure path in the session concatenates a lead sentence with that result. So telling the user about a bad_alloc needs more allocation, at exactly the moment when there may be none to spare.

I'll add a companion, statusTextInto, that writes the same text into a caller-supplied span without allocating, NUL-terminated and cut to fit. It returns a string_view of what it wrote, or an empty view for an empty buffer. To keep the two forms from drifting, I'll move the number formatting into a shared helper, statusNumber, in an anonymous namespace. The words come from the constexpr tables through findText and wordsOf. For an HTTP status the text reads "the server answered HTTP %ld", then a space and the reason only if a reason exists, then the suffix. I use snprintf rather than manual copying because it truncates and terminates for me. Its return value is the would-be length, so I clamp it: a negative return becomes zero, and anything too long becomes buffer.size() - 1. That keeps the returned view within the bytes actually written.

In the session, the lead sentence is a constexpr string_view. It gets copied into a member buffer, m_failureText, and the status text is written after it through subspan. The member buffer must be larger than the longer lead, otherwise the copy overruns it; I need to check its declared size. If messageBox throws bad_alloc, I fall back to fputs on stderr, which is unbuffered and needs no allocation. The ui messageBox takes the message as a view here, so I should check its signature accepts a string_view. <algorithm> is needed for std::min and std::max.

The new statuses JP2ClaimUnbacked and JPIPWindowCutShort each need an entry in the words table, or they would fall back to the generic "operation failed" text. Tests should pin down a few things. statusTextInto should match statusText exactly when the buffer is large enough, for both the HTTP and the non-HTTP branch. A small buffer should give a terminated prefix of that text. An empty buffer should give an empty view. The new statuses should render with their own words.